The logging macro and the listener callback table are declared only in the core's internal header. Other parts of the library that want to log through the caller's listener cannot do so without pulling in all of the core internals. Logging should be available on its own to any module that needs it, and it should keep today's behaviour: no output when no listener is set, and the last caller's listener still in force between connections.

Right now this internal header defines Zr_Log as a do/while wrapper. It forwards its variadic arguments to listenerCallbacks.logMessage only when that pointer is non-NULL, because the pointer can be empty before the first connection. The same header declares listenerCallbacks as extern, next to the decoder and audio callback tables and streamConfig. Any file that wants to log has to include this whole header. That is too broad for modules that only need a log line. I am moving the macro and the listenerCallbacks declaration into a small header of their own, zrlog.h, and including it here so existing users of this header still compile unchanged.

The remaining comment has to say that the listener table now lives in zrlog.h and that the other copies also stay in force until the next ZrStartConnection. zrlog.h must keep the NULL guard exactly as it is, and it needs its own extern "C" guards and include guard. It probably also needs the header that defines CONNECTION_LISTENER_CALLBACKS. I still need to look at which .c files define listenerCallbacks, to confirm there is exactly one definition. A test should include zrlog.h alone, then call Zr_Log with logMessage left NULL and confirm nothing happens. After setting a listener, the same call should reach the callback with its arguments.